When I run the converter with --convert and --beside and give the picture as a bare name from inside its own folder (for example "bare.jpg"), the icon is not written next to the picture. The program tries to put it in the root folder instead. A bare name means the working folder, so the icon should land there, beside the picture, like it does when a folder is given.

In ConversionEngine::destinationFor, the BesideSource rule builds the destination as FolderPart(source) + '/' + iconName(source). For a bare name like "bare.jpg", FolderPart probably returns an empty string, so the result is "/bare.ico", an absolute path in the root folder. Paths that name a folder are fine. Only the empty-folder case goes wrong. I'll take the folder part once, and if it is empty I'll return just the icon name. That name is relative, so it resolves against the working folder. I could instead resolve the source to an absolute path first. But that would change the destination strings in every other case, and probably the "converted X -> Y" line the program prints. The narrow check leaves those alone. The OutputFolder rule and the default m_destination path are not touched.

The test needs to run the real program with its working directory set to a pics folder and pass only "bare.jpg". It should set XDG_CONFIG_HOME so the user's real settings stay out of the run. It should check that the exit code is 0 and that stdout is exactly "converted bare.jpg -> bare.ico" followed by a newline. That pins down the relative destination too. Finally it checks that pics/bare.ico exists and that /bare.ico does not.